The built-in sample configuration is assembled from nested brace lists kept in a local table. Those lists hold initializer_list members inside a struct, and the lifetime of their backing arrays is not something the language reliably guarantees. Some compilers warn about it, and the generated sample could read freed storage. Each item's values are also walked by counting the names, so a short item would read past its end. I want the sample text built from data that plainly outlives its use, with every item holding exactly three values. The output must stay byte-for-byte the same, since users see and save it.

Today sampleConfig() declares a local std::initializer_list<SampleTask>. Each SampleTask holds two std::initializer_list<std::initializer_list<const char*>> members, one for conditions and one for actions. appendSampleList walks the items of one list and calls appendSampleMembers. That function pairs a list of member names with a list of values by advancing a values iterator once per name. The text it produces is a fixed layout: CRLF line ends, tab indentation, "}, {" between items, and a trailing comma on every member except the third.

The weak spot is the storage. An initializer_list that is a data member and is set from a braced list inside an aggregate, which itself sits inside the backing array of another initializer_list, depends on lifetime-extension rules that are easy to get wrong. GCC flags this kind of construct. If an inner backing array ends with the full-expression, the loop in sampleConfig reads dangling memory. A second, smaller flaw sits in appendSampleMembers. It never checks that the values list is as long as the names list, so an item written with two strings would dereference past the end.

I could keep initializer_lists and only make the table static, but that still leaves member initializer_lists pointing into arrays whose lifetime is hard to reason about. It also keeps the unchecked size pairing. Using std::vector<std::vector<std::string>> would be clearly correct, but it allocates on every call for data that never changes. Instead I plan a tiny SampleItem struct with a fixed const char* values[3]. I will put each condition and action group in its own namespace-scope constexpr array and build a constexpr table of SampleTask entries that refer to those arrays through std::span<const SampleItem>. The arrays have static storage duration, so the spans cannot dangle. The fixed size of three means every item is known to hold exactly the three values that the three names need. The name triples also become fixed arrays, passed by reference as const char* const (&)[3], which keeps the count enforced on that side too.

With the width fixed, appendSampleMembers has no reason to exist. I will fold its loop into appendSampleList as a plain loop from 0 to 2 that emits the three-tab indent, the quoted name and value, and a comma for i < 2. The condition and action name triples become static constexpr arrays inside sampleConfig. The include changes from <initializer_list> to <span>. That needs C++20, so I should confirm the project's language standard before relying on it.

For edge cases, the output has to match exactly. The Windows paths in the start-tools group keep their doubled backslashes as written, because the sample shows them JSON-escaped. The same goes for the empty path strings in the end-action groups, the "0"/"1" flags, and the item order within each group. The third task has a single condition, so the "}, {" separator must not appear there. The first/last flags for "}]," versus "}]" stay tied to condition and action as before.

A test should compare sampleConfig() with the full expected string, character for character, covering CRLF, tabs, commas and the escaped paths. It should also parse the result with the project's own config reader, to confirm it still loads into three enabled tasks with the right condition and action counts. Running that test under a sanitizer would catch any remaining lifetime problem.